Switching between simulator installations, applying factory settings (Default) and restoring the saved snapshot (Reset) all delete or overwrite registry values. The only protection today is this: if the settings file cannot be written, the switch stops. Nothing checks that what landed on disk is complete. No backup of the registry is taken before it is cleared. If a switch is cut off halfway, the next action overwrites it instead of finishing it. The goal is that nothing is deleted unless it has been kept and read back safely. The user should get a clear message when an action stops, and an interrupted switch should be completed on the next click.

Right now `Switch` sets `left` from `snapshots_.SaveSettings(inst)`. Only when that succeeds does it unregister components and delete the registry keys. That is the whole safeguard, and the existing test `SettingsThatCannotBeStoredAreNotCleared` pins it with `failWrites`. A write that reports success but leaves a truncated ini passes this check. So does an ini edited from outside and then locked. Default and Reset have no guard at all. They clear and rewrite values straight away. If the program is interrupted between leaving one installation and entering the next, nothing remembers where it stopped.

I want one rule for all of these paths: keep first, verify, then change. A switch saves the settings and checks them. It then writes a regedit-format backup of the keys it will clear and of the values the target's snapshot will overwrite, and reads it back. Default and Reset write their own backups under the action words "Standard" and "Wiederherstellen". "Umschalten" is the word for a switch. If any step fails, the action stops before anything is removed. The user gets one message box saying nothing was changed and that the reason is in the log.

I could have checked each failure separately at its own call site. A progress record is better, because it also covers the case where the process dies. I write the record with phase Save before saving and move it to Leave before deleting. If recording the Leave phase fails, I abort too. Once the source is cleared, the switch goes on regardless of what happens next. Stopping there would leave no installation active at all. When nothing is leaving and only a target is entered, the target's overwrite backup and the record still act as gates. On the next click, a leftover progress file is finished first. It is not replaced by a new action. The start-up case where the simulator is running must defer that.

Edge cases to cover in tests are a settings file that cannot be written at all, and an ini changed from outside and then locked. Others are a snapshot line lost in the ini, the backup folder blocked by a file with its name, and the backup losing a value line. The last one must be caught by reading the backup back, not by the write's return code. The failing entry in the log differs by case: SaveSettings, CheckSettings or Backup, with error 75 or -12. Default and Reset with a blocked backup folder need the same treatment.

The test helper gets a `Backup(name)` line builder. The expected logs for leaving EEP 6, Default and Reset now include a backup line with the fixed timestamp the rig provides. The old single-case test becomes a parameterised suite. For every fault it asserts that the log's last line names the fault and that the setting is still "six". Components stay registered from C:\EEP6, EEP_1 remains active and checked, exactly one box with the new text is shown, and nothing is busy. It also asserts that no progress file and no .reg backup are left behind.

A separate test plants a progress file in phase Leave and starts with the simulator running. The first answers in the queue are an Ok and a Cancel, so it should start without doing anything. It then clears the process list and clicks Default. The pending switch must complete to EEP_2, registered from C:\EEP7, with no setting applied, because the target has no snapshot. The progress file must then be gone.